The status bar's progress bar repaints the pane synchronously at every step whose position or caption changed. A long loop that advances quickly therefore spends much of its time laying out and painting, often more than once per screen refresh, and finishes more slowly. Progress should still look live, with the bar appearing and captions changing at once, but painting should be capped at about the screen's frame rate.

Today StatusProgressBar::Show returns early only when the position and caption both match the last step. Any other step sets the fraction and calls PaintNow on the pane. Because the loops never return to the main loop, that forced paint is the only thing that updates the screen. A loop moving through many positions per frame pays for layout and painting that nobody can see. I'll have a small pacer object, held as a member, decide whether a step paints. It takes g_get_monotonic_time() and a flag for a "new kind" of step, meaning the caption differs from the last one or the bar was just created. Those steps always paint, so the user never misses a new caption or the bar's first appearance. Plain position changes are throttled to about one a frame. I'm keeping the pacing in a separate type rather than as timestamps inside Show, so it can be tested without GTK.

The fraction is still set on every step. Whatever a skipped step left out is drawn by the main loop once control returns, so the final state is not lost. Hide must reset the pacer so the next operation's first step paints. Tests should pin down four things: a new-kind step always paints, repeated steps within one frame interval paint only once, a step after the interval paints again, and Reset clears the pacer's state.